Several test files no longer match the project's formatting style. Some lines run past the column limit, and long parameter lists are wrapped inconsistently: some pack several values onto one line, others put one per line. This includes the answer-checking parameter lists for the text rule and for alternatives. Running the formatter over these files produces noise, and any later real edit would mix layout churn into the review. I want these files brought in line with the formatter's output, with no change to what any test checks, how its cases are named, or how many cases run.

In this file the `TextRule` instantiation of `CheckAnswerTest` breaks right after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. It then crams several `Single{...}` values onto some lines of `::testing::Values`, and at least some of those lines are long. The `Cases` instantiation of `CheckAlternativesTest` puts `::testing::Values(` on a line by itself. Its first entry, `AnyAlternative`, with its two four-element brace lists, sits on one line that is probably past the limit. Neither block looks like what the formatter would emit. The likely cause is that they were written or edited by hand and never reformatted.

The fix is to let the formatter's layout win rather than hand-tune the blocks or wrap them in formatting-off markers. Suppressing the formatter would leave these blocks drifting forever. Hand-tuning would likely get undone the next time someone formats the file. So `TextRule` gets its arguments aligned after the macro's opening parenthesis, with most `Single` values on their own lines and short pairs such as two of the three `"Q"` cases sharing one. In `Cases`, the values align after `::testing::Values(` and `AnyAlternative` breaks into name, keys, answers and expected marks on separate lines, the way `ThreeGroups` already does.

The point I have to be strict about is that only whitespace and line breaks move. The string literals carry the test meaning. "Water  droplets" has a doubled space that must be rejected, "\tWater droplets" has a leading tab, and " Derrick " has padding that must be accepted. "caf\xE9" and "CAF\xC9" carry hex escapes that test case folding. In the alternatives cases, keys like " " mark group members and answers like " CD" and "C D" test trimming. Every one of these must survive byte for byte. Entry order also has to stay the same, because each expected string such as "+++-" or "+++-++" lines up position by position with its answers. The name generator lambda keeps producing the same test names from `param.param.name`, so filters and any recorded results still match.

The same pass covers the sibling files. These include a benchmark's blanks table and its `topics` array, the record file tests (`SplitRecordLine`, `WriteRecordLists`, the joined-lists test), the pack check fault table with its inline lambda that builds eighteen extra blanks, and the shipped content header and page checks. One spot needs care. In the pack check test, a long expected member string is split into two adjacent literals, and they must concatenate to exactly the original text, including the space before the split. The formatter puts that space at the end of the first piece, which keeps the value intact, but I want to read it once by eye. The lambda in the `TooManyOnAPage` fault is only re-indented, and its loop bound stays where it was.

Nothing else in the project should need to change. No signatures, helpers or fixtures are touched. Formatting config and tooling I'm not changing, and whether a CI format check exists still needs a look.

No new test is warranted, because behaviour doesn't change. What I want pinned down is that the suites compile and instantiate the same parameter sets under the same names as before. A second formatter run should also leave these files untouched, which shows the layout is stable rather than fought over.